The settings-file test for a failed write fakes the failure by putting a directory where the temporary file will go. That depends on the exact temporary name and never tests a disk running out of space. The test should simulate a full disk, the way the document safe-write tests already do, without copying that helper.

The safe-write test file defines a small FileSizeCap class locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit for one scope, and restores both afterwards. Inside that scope a write past the cap fails with EFBIG, which is how a full disk behaves. The RegKey test needs the same thing. Its current trick of creating a directory at `m_file + ".new-" + pid` bakes the temporary naming into the test and breaks if that scheme changes. Copying the class would leave two versions to keep in sync, so I'm moving it unchanged into a shared support header, support/FileSizeCap.h. This file then drops its `csignal` and `sys/resource.h` includes and includes the header instead. I still need to check that the test build's include path reaches `support/`.

In the RegKey test, I cap the file size at half the current file's size. I also write a 300-character value first so the file is big enough for the cap to bite. The test should pin down several things. The old text must survive the failed write. The folder listing must be unchanged, so no partial temporary file is left behind. The old value must still read back. A later write, once the cap is lifted, must succeed.